The simulator can only compute mirror shapes from its built-in physical membrane models. Users who have measured influence functions of a real deformable mirror have no way to feed them in and simulate with those instead. They want a "measured" model: the functions are loaded for the selected mirror, used from then on, and rejected with a clear reason if they do not fit that mirror.

The engine session today picks a membrane model by name through UseMembraneModel, hands it to the engine and drops the old influence functions. Nothing in the session holds external data for a model, so a measured model has nowhere to get its functions. The session therefore keeps a shared_ptr to the measured functions, already resampled onto the selected mirror's engine grid by the cube reader. A setter takes the functions and returns an empty string when it accepts them, or a reason such as no mirror, another grid or another actuator count. Before storing anything, it checks the functions with a throwaway MeasuredMembraneModel, so a refusal leaves the session unchanged. On acceptance it switches to the measured model, clears DisplaysValid and runModel_, resets pull-in, and cancels a running computation. UseMembraneModel must also pass the stored functions on whenever the measured model is chosen again.

The mirror can change after the functions are accepted, so StartInfluenceRun checks them again. A measuredProblem_ flag records that mirrorProblem_ came from this check. RunRefusal then says "Influence Functions: " plus that reason, not the generic unusable-mirror text. A getter lets callers see which functions were last given. Tests should check that a grid mismatch is refused and changes nothing, that acceptance selects the measured model, and that the refusal text on run start is correct.